When the program starts for an automatic capture, meaning the clipboard is to be filled soon after launch, the screen grabber already asks the X server for a warm-up image of the whole root window so that its memory is mapped ahead of time. That picture is then thrown away, and the real grab asks the server a second time. This spends time on a second full-screen copy and captures the screen a little later than the moment of launch. An automatic capture should instead deliver the screen as it was at launch, and do so cheaply.

Today prepare() picks a shared-memory segment big enough for the root, sends xcb_shm_get_image for the whole screen into it, and starts a thread that touches the pages. finishPreparation() joins that thread and waits for the reply, then ignores it. The next grab goes through grabRootPixels. It queries the root geometry, clips the requested rectangle to the root, and fetches pixels from the server again. The warm-up image is already sitting in m_segment as a complete screenshot, and nothing uses it.

For an automatic capture, the moment that counts is the launch. So I want prepare to take a flag, and the flag should mean "the next grab is cut from the warm-up picture". I'll record the width and height the request was made with, and have finishPreparation remember whether the server actually replied. In grabRootPixels, after the geometry query, a std::exchange on the flag consumes it. Because it is consumed, only that first grab uses the kept picture and every later grab asks the server as usual. I considered caching the Pixels eagerly inside prepare. I decided against it because prepare returns before the reply arrives, and grab already waits for the preparation.

There are edge cases. If the server never answered, or the root has changed size since then, the kept picture is wrong, so the helper returns null and the normal path runs. The caller's rectangle may reach beyond the root. The normal path makes that area transparent, and Pixels::region on the whole image should do the same. I'll rely on that, note it in a comment, and let the test check it. The raw shm data carries undefined alpha, so I apply makeOpaque over the whole buffer and wrap it as Format_RGB32 with the segment as owner. Holding the segment that way keeps the existing rule: a segment is reused only once no image refers to it. If prepare bailed out early, the flag is never set, because it is assigned only after the segment is obtained.

The header needs the new parameter, defaulting to false so that existing callers behave the same. It also needs the new members and the helper. The platform set-up passes clipboardSoon, so only automatic captures keep the picture.

The end-to-end test should grab once to record the "before" screen, then prepare, then draw a test pattern, then grab. Without the flag, the grab must show the pattern, as the old test required. With the flag, the first grab must equal the earlier screen. A second grab of a rectangle partly off the root must show the pattern, which proves the kept picture is used once only and that off-root handling still matches.